The language tests check only a handful of known texts against the catalogues compiled into the resources. Nothing checks the Chinese translation sources (the zh_CN and zh_TW .ts files) as a whole. A message can therefore still be marked unfinished, be left empty (including an empty plural form), or be left over as obsolete or vanished after its text left the code, and no test notices. I want a test that fails on any such message in either catalogue and names each one by context and source text, so that gaps in the translations show up before a release.

The suite today compares a few translations from kTexts: one start-up text, one main-window text, one of Qt's own, and the texts of a recording that could not be finished. Those translations come from the catalogues loaded from the resources. This shows that the catalogues load and that those particular strings translate. It says nothing about the other messages in the two .ts files. An untranslated or stale entry only shows up when someone runs the program in Chinese and sees English text, or when someone reads the XML by hand.

The cause is that the only thing the tests look at is the compiled form, and only for the listed texts. I could extend kTexts, but that list would always lag the catalogues. Checking the compiled catalogues also probably can't tell unfinished from finished, since the release step likely drops or merges that state. The .ts source is where Qt's tools record it: a type attribute of "unfinished", "obsolete" or "vanished" on the translation element, or an empty translation. So I'll read the .ts files from the source tree with QXmlStreamReader. I get the location from testing_support::SourceDir() in common/test_support.h, under solutions/kestrium/startup/translations/. This avoids running lupdate or lconvert from the test, which would tie the test to tools being installed.

The parser tracks the current context name and message source. When it reaches a translation element, it reports why that message is unfinished, or nothing if it is finished. The rules are these. Any type attribute is reported by its own value, even when text is present, because an unfinished translation that already has text still has not been reviewed. Otherwise a plain translation is "empty" when it has no characters, and that covers the self-closing form. A plural translation is "empty" when any numerusform is empty. I handle plurals separately because the characters between the forms would otherwise make the translation look non-empty. Each finding reads "context: source: why". I turn newlines in the source into a literal \n so that each finding stays on one line. If the reader ends with an error, I report "not XML:" plus the reader's message, so a broken file can't pass by yielding no messages.

The real test opens both files and asserts that each one opens, naming the file if not. It then raises one ADD_FAILURE per finding, so a single run lists every gap instead of stopping at the first.

The helper needs its own test before I trust it on the real files. I'll build small catalogues, each with one message in VQFrame whose source spans two lines. I'll vary only the translation element: finished text, unfinished with and without text, empty, self-closing, vanished, obsolete, a filled numerusform and an empty numerusform. I'll check that each yields exactly the expected string, or nothing, and that a truncated document yields the premature-end error.

Along the way I'll reword the comment on kTexts, because "on both roads" is vague. I'll also add a PrintTo for QString in the shared qt_application.h, so that QString comparisons in the suites that include it print quoted text on failure and not raw UTF-16 bytes. The new test needs QByteArray, QString and QXmlStreamReader includes, plus the test-support header.